When a signal handler raises an ordinary exception while a log call waits for the NER service, the handler swallows it and logs the message unchanged. Such errors should pass through the log call untouched, as they would if raised inside requests.post.

In NerLoggerHandler_process_message_using_ner, any nb::python_error that matches Exception is treated as a failure of the exchange. It is swallowed, and the message is returned as it is. Only errors that are not an Exception, such as KeyboardInterrupt, propagate. A signal handler can run while the caller waits, either in run_within for its call or for a free place of the lane. If that handler raises a plain Exception subclass, for instance a timeout guard built on alarm, this code silently eats it. The application then loses its own control flow. The exception type cannot tell the two cases apart, because the exchange can raise the same types.

The lane now throws such wait errors as a WaitError, which derives from nb::python_error. I will rethrow WaitError unchanged before the generic handler. The order matters: because WaitError is a python_error, catching python_error first would swallow it. I will also update the comments on ask_service and on the handler. A test should raise a custom Exception from a signal handler while a stalled service is awaited, and expect it to escape the log call. A failing exchange should still leave the message unchanged.